Sorting a large number of texts allocates one big per-text array of entries through the default allocator. When the sort runs over many texts, that single block is large, and rebuilding the list of tied positions on every pass grows a vector step by step. Large sorts should allocate their working storage efficiently, with no repeated reallocation, and the sort results must stay exactly the same.

Today TextOrder keeps its working entries in a plain std::vector<Entry>. sortAll creates one Entry per text and hands the vector to readFirstChunks and readNextChunks. In readNextChunks, the positions vector is filled by push_back over every tied range without any reserve, so it reallocates repeatedly as it grows. The header doesn't include LargeBlockAllocator yet, so I'll include it and add an Entries alias, a std::vector of Entry using LargeBlockAllocator<Entry>. Then I switch the Sorted struct, sortAll, and both chunk readers to that alias. Using an alias instead of spelling out the allocator everywhere keeps the signatures in the header and the source in step. Callers that take Sorted::entries as a std::vector<Entry> will break, so those still need a look.

For positions, I'll first add up r.last - r.first over all tied ranges and reserve that count before filling. The count is exact, and an empty tied list reserves nothing. Ordering and stability depend only on the comparator, so a test should confirm that sorted output and startsGroup are unchanged. That includes equal texts, which must keep their input order, and both the empty and single-text cases.